On a first start, the administrator is typed into the user dialog and then stored. The users and the groups go to the users file in two separate writes. If the disk takes the first write but not the second, the file is left holding the administrator without any groups. The next start then asks for a log-on into a store that cannot work, and it no longer offers to create the administrator. A save of users and groups should reach the file whole or leave it as it was. A failed first start should leave no users file behind.

Today `SaveGroups` and `SaveUsers` each open the users file with `TIniFile2`. Each reads its own old count, `NumGroups` or `NumUsers`, and calls `ReplaceSections` for its own sections only. `EnsureAdministrator` resets the groups and adds the defaults. When `EditUser(-2)` succeeds, it calls `SaveGroups`. Probably `EditUser` has already stored the new user through `SaveUsers` by then. That makes two rewrites of one file, and a failure between them, such as a full disk or a file size limit, leaves users without groups. Each rewrite on its own is complete. The fault is that one logical save is split across two.

I want both functions to be thin entries into a single `Save`. It runs `CheckWritable`, then checks every group name and every user field with `CheckNamedField`, and only then writes. It gathers the group and user sections into one erase list and one write list for a single `ReplaceSections` call. I rely on that call rewriting the file in one step, so a save either lands or leaves the old file; that is worth confirming in `TIniFile2`. Another option is to keep two functions and only reorder the calls in `EnsureAdministrator`, writing groups first. That still leaves a file with groups and no administrator after a failure. It also does nothing for later edits, where a user can point at a group the file does not hold. Merging the two is simpler, and every caller gets the guarantee.

There is a side effect on validation. A bad user field now also stops the group write, and a bad group name stops the user write. Nothing half-valid reaches the file, which is what I want. The line-break comment moves up so it covers the whole check block. The erase list also takes the `Users` section itself, besides the old `Group` and `User` sections. That way `Users` is written anew after the groups rather than staying wherever the file had it. Both old counts are clamped at zero as before, so a negative count in a damaged file erases nothing extra.

In `EnsureAdministrator`, the call to `SaveGroups` after `EditUser(-2)` goes away. The groups are already in memory before the dialog opens, so the store the dialog triggers carries them along. A comment should say so, because otherwise the missing call looks like an oversight. The other callers of `SaveGroups` and `SaveUsers` keep working unchanged. Each of them now writes the whole store, which costs a little more but matters little for a file of this size.

A test should drive the first-administrator dialog twice. The first run has no limit and measures the resulting users file, which is then removed. The second run sets a file size limit somewhat below that size: room for the administrator alone, but not the groups as well. It should check three things. The error raised names the users file. No users file exists afterwards. A fresh `TDY_UserManager` is neither refused nor loaded, so the next start asks for the administrator again.